GUI tests that wait for a window to become active or exposed sometimes fail on slow or busy machines. Qt's default wait gives up before the window manager gets there. The tests should allow much more time so these waits stop failing when nothing is actually wrong.

Across the widget tests, including the collection road test here, a window is shown and made active, and the test then asserts QTest::qWaitForWindowActive or qWaitForWindowExposed with no timeout. That uses Qt's default, which is fairly short. A headless or loaded display server can take longer than that to activate a window. The assertion then fails before any real behaviour is checked, and the test looks flaky. Nearby waits already pass an explicit timeout, such as the focus wait with 10000 ms. So the fix is to pass an explicit longer timeout, 30000 ms, at each of these call sites.

I keep the timeout as a literal at each call site rather than adding a shared helper or constant, because that matches how the nearby waits are written. The value only caps the wait. These functions probably return as soon as the window is ready, so fast runs should not slow down. Every test that waits for activation or exposure needs the same edit, including fixture setup methods that use EXPECT_TRUE. The tests still check the same behaviour as before.